Check boxes and radio boxes cannot be designed as already checked, and a window cannot be designed as hidden. Each window is always shown once its created handler runs. Shape boxes also give no way to set how thick the frame line is. The designer's settings for these should be carried into the running program.

Today the unit description has a `border` field that only the picture box uses for its border style. Nothing holds a check state for check and radio boxes. The window description has a `border` (0 no border, 1 framed) but nothing saying whether the window should appear. Because these fields are missing, whatever loads a design has nowhere to put the checked state, and the runtime probably shows every window unconditionally. I add `checked` to the unit with a default of false, and `visible` to the window with a default of true, so existing designs behave as before.

For the shape box frame width I reuse `border` rather than adding a separate width field. Picture boxes and shape boxes never share a unit, so one integer can serve both. The comment documents both meanings. The loader and the widget construction code still need a look, so they read these fields and apply them. Tests should check that a radio box marked checked starts checked. They should also check that a hidden window stays hidden after its created handler, and that the frame line width of a shape box follows `border`.